The data-driven test tables are tiring to read and easy to get wrong. Each `_data` function first declares its columns one by one and then builds every row with a `<<` chain. Values must be cast by hand, like `qint64(0)`, `QString(...)` and `QByteArray()`, to match the declared column types. A wrong type or a missing value only shows up when the test runs. I want each table written once as a typed column list followed by short, plain rows. Literals should convert to the column types, and a row with the wrong number or kind of values should fail to compile.

Right now every `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow(name) << ...` for each case. Because QTest checks each streamed value's type against the column at run time, the rows carry noise: `qint64(0)` and `qint64(1024)` in the stall-watch table, `QByteArray()` for the missing host, and `QString(...)` around the expected folder strings. `routing_data` and `connectionRow_data` already wrap `newRow` in a local lambda. That lambda gives short rows, but each one repeats the column types by hand inside its body.

The root problem is that the column types are written in one place and the row values are checked in another. The fix is to state the types once, as template arguments to a single `columns<...>(names...)` call that registers the columns and returns a callable. That callable takes the row name plus one parameter per column, typed exactly as the columns. The compiler then does the conversions: `0` becomes `qint64`, `"c:/pics/"` becomes `QString`, `{}` becomes `QByteArray`, and a braced list becomes `QStringList`. A row with too few arguments, or one that cannot convert, fails to build instead of failing in QTest.

The shared helper header already exists and is used by another test file. I would put `columns` there rather than copy local lambdas into each test. I would not keep the per-table lambdas as the main mechanism, because they are where the types drift from the declarations. Where a table still needs its own shaping, I keep a small local lambda that forwards to the returned callable. `routing_data` keeps its defaulted `keywordFolder`, now a `const char *` defaulting to "/k". `connectionRow_data` keeps building the status, formatted size and percent into the last column. The local lambda only reorders or derives values. It no longer restates types or streams into QTest.

The edge cases are about keeping the data identical. `{}` for a `QByteArray` parameter gives a default-constructed, null array, just as `QByteArray()` did, so the "no host" rows are unchanged. Integer literals widen to `qint64` without loss. In `routing_data` the call must pass `keywordFolder` before `route`, because the column order is address, keywordFolder, route, while the lambda's own parameter order puts route first. In `connectionRow_data` the braced list must still become a `QStringList` holding the formatted byte size. Row names stay word for word, so any failure output and name-based test selection keep working.

The same rewrite applies to the other test files that use this pattern: the main-window tests, the button renderer tests, and the page-transfer tests. Some of those need the header included. The page-transfer tests only need the columns registered, because they add rows another way. There the return value is simply ignored, so `columns` has to register the columns as a side effect and not defer that to the first row. This file probably already includes the helper header, but I still need to check. That file also moves its request-building helper into a shared `harvesterRequest(host, path)`. That is separate, but it belongs in the same cleanup.

Since this is a refactor of test data, what I need to pin down is that nothing changes. Every `_data` table must yield the same rows, under the same names, with the same values and types. The existing test slots should pass untouched, and the `QFETCH`/`QTEST` calls stay unchanged. A deliberately mistyped row, such as a string where a `bool` is expected, is worth trying once locally to confirm it is now rejected when compiling.